Today, when the settings file cannot be read at start-up, or cannot be written at exit, the operator never hears about it. The program quietly runs on the defaults, and the saved locators and configuration are simply lost. A huge unknown command-line word is also shown in full, and the message box can end up taller than the screen. The operator should be told about settings-file problems when the program starts, and the exit path should learn whether saving worked. Unknown words should be shown at a readable length.

The constructor of BearingContext reads the two locators from the store and then parses the command line. It has no way to learn that the store gave up on the file. The store can now report a startup problem: a file that is not a regular file, or one that cannot be read. I call the unowned message callback with that text and the settings caption right after the reads, and before ParseCommandLine. That way the settings warning comes before any unknown-word box. It is only shown when the text is non-empty and a callback exists. SaveProfile returns void and ignores what Flush says. I make it return bool and pass Flush's result through, so RunWindow can tell the operator or write to the standard error. A second call, when saved_ is already set, returns true; the first call already reported the outcome.

For unknown words, ParseCommandLine hands the whole token to the message. A word of 128 KiB makes a box taller than any screen. I cut it after kShownWordCharacters characters (60) and add an ellipsis. I count characters, not bytes: a byte of the form 10xxxxxx continues a UTF-8 sequence and is skipped, so the cut always falls on a lead byte and never splits an accented letter. A word of exactly 60 characters, or fewer, is shown unchanged. Cutting on bytes would be simpler, but it could leave a broken sequence in the box.

Tests should pin down these points. A 61-character word shows the first 60 followed by "…". A 60-character word shows unchanged. Multi-byte letters near the limit are counted as one each. The startup problem reaches the callback before unknown-word messages. SaveProfile returns false when Flush fails.